When the statement-number dialog cannot write its setting to the settings file, the cashier gets the "could not save" error twice, once from OK and again from closing. The main window is still re-laid out for a mode the file never received, and the chosen mode is gone the next time the dialog opens. A failed save should show one box offering to retry. The main window should keep the mode the file actually holds, and the cashier's selection should still be there on the next opening.

Today OkBtnClick applies the selection and then closes. Closing runs FormCloseQuery, which calls OkBtnClick again, so applySelection runs twice. When writeInteger fails, applySelection only reports the error and carries on: it sets settings.NVedCastValue to the new mode and lays out the main window's fields for it. The second run then finds the selection equal to settings, so it asks nothing, but it writes again and shows a second error box. On the next opening GetNVedCast resets the radio group to settings, which by then holds a value the file lacks.

I'll have FormCloseQuery be the only place that applies the selection. OK just marks the close as confirmed so the "save changes?" question is skipped. On a failed write, applySelection loops on askToRetrySave. If the cashier cancels, it returns before touching settings or the fields, and it sets unsavedEdits so that GetNVedCast leaves the radio group as it is. The explicit "No" answer should still go back to the stored mode even when unsavedEdits is set, so I'll split the reset into showStoredMode. This mirrors what the seal and bag dialogs now do.

The tests should pin down three things. A single box appears for each unwritable cause, and the file bytes stay unchanged. Settings keep mode 2 and the main-window layout stays untouched, while a later GetNVedCast shows index 3. A successful save rewrites only the NVedCastValue line and leaves other programs' bytes intact.